The recorded time credited to each trace does not match the pulses counted. With the periodic calibration generator, pulses ÷ time misses the selected rate: at 500 /s a 2400 µs trace holds one pulse. Pulses too close to the trace's end to be measured whole are counted anyway. Pulses ÷ time should give the true rate.

Today dureeObservee takes only the interval table. It credits the whole trace, DUREE_TRACE µs, or the span of the series when it is full at MAX_INTERVALLES, and returns that ×10 in tenths of µs. The run loop, meanwhile, takes every pulse up to DATES_IMP_I[0]. That causes two mismatches. A pulse starting near the end of the trace cannot be measured whole, but it is still counted while the full trace is credited. And a periodic generator puts a whole number of pulses in a fixed window, so pulses ÷ 2400 µs is biased: one pulse at 500 /s gives well under 500.

I'll pass in the last sample at which a pulse can start and still be measured whole (`dernier`, 0.2 µs a sample), the number of pulses measured, the rate code and whether the source is periodic. For a source or the random generator, the time runs to that sample (2 tenths each, clamped to 0..5×DUREE_TRACE), still capped by the series span ×10 when the series is full. For the periodic generator the window approach cannot be exact, so I'll credit one period, 100000/activ tenths, per measured pulse. I'll guard activ ≤ 0 and a negative count. In SPECTRO2, the periodic flag is computed once. The measured count is derived from `dernier` and used both for the loop and for the duration call. The header comment changes to match. Tests should sweep every rate code at several `dernier` values and expect the rate to within 1e-4. They should check no pulses are closer than 45 samples, and pin the cases of 500, 1000, 4000 and 10 000 /s at 2000, 2000, 2250 and 2300 µs.